Worker processes are meant to be the first thing the system's memory killer ends, so losing a worker costs little and the main program survives. Today a worker's kill-first priority can silently fail to take effect. Every worker should carry it reliably from the start.

In `prepare`, the worker first calls `LWWorkerSandbox::isolate()`, which enters its own user and network namespace where the system allows it. It then closes the inherited descriptors and loads the readers. Only after all that does it open `/proc/self/oom_score_adj` and write "1000". The open's result is checked by the `if` but never reported, so a failure passes unnoticed. Once the process sits in a new user namespace, its own proc entries probably no longer count as its own for the open, so the write quietly fails exactly where isolation succeeds. The late placement has a second cost: the readers load while the worker is not yet the preferred victim.

I plan to move the write to the very first step of `prepare`, before isolation and before `loadReaders`. I will leave the rest of the sequence as it is. Ignoring errors stays acceptable, because the score is a preference and not a requirement. I also need to check whether anything else the sandbox or its filter later refuses depends on running late. A test should run `prepare` where isolation succeeds and check that the worker's `oom_score_adj` reads 1000 afterwards.